The colour-ops test that checks every pixel format against the reference formats feeds 16-bit formats random RGB565 input, which some 16-bit formats cannot hold exactly. Mismatches then come from the input, not from the ops. The test should compare like with like.

In EveryPixelFormatGivesTheReferenceFormatsResults, the rgb565 buffer is filled with raw rng() values cast to uint16_t. Each op runs on that reference data, and the results are compared with what every other pixel format produces. In RGB565, bit 5 is green's lowest bit. A 16-bit format with only five green bits probably cannot keep it, so its input already differs from the reference before any op runs. Any mismatch that bit causes is noise from the input, not a fault in the op.

I mask each random value with 0xFFDF so that bit is always clear, and I add a comment saying why. I prefer this over loosening the comparison or special-casing formats: masking keeps the comparison exact and keeps every format in the loop. The 32-bit argb input stays fully random. The test should still catch real per-format differences in the ops, and no 16-bit format should be able to fail just because green's lowest bit was set.